The indicator state for this three-input indicator (natr/atr/tr outputs) accepts any restored multipliers. A state loaded from JSON with a multiplier pair that no period could produce passes validation and then drives the continuation with bogus smoothing. Validation should reject such pairs, and a broken inner state as well, so bad restores fail up front.

Right now `IndicatorState::validate()` returns `std::nullopt` outright. Its comment says every restored state is usable because there is no window and the multipliers are taken as stored. That skips the inner `state` too. The multipliers here are a Wilder pair, m in [0, 1) and then 1 - m, which is the same rule the other Wilder-smoothed indicators are moving to. So I'll use the shared `state_check::check_wilder_pair` with the field name "multipliers" rather than writing the range tests inline. Another indicator's own inline checks are being replaced with that helper. I'll check `state.validate()` first, then the pair, and return the first verdict.

I don't recompute the pair from a period, because no period is stored with it. The check is a structural one on the pair. The comment needs rewriting to state the rule. Tests should cover these cases: m = 1, a negative m, NaN, a second multiplier that isn't 1 - m, and an invalid inner state. Each should be reported. A pair taken from a real period must still validate.